The contact sheet currently shows three full game screens: a normal 5-6-5 screen, a four-row clear in 5-6-5, and a normal 5-5-5 screen. It never shows what a row looks like while it burns, so there is no way to check by eye that the flames sit on the row and fill it properly. Add a fourth screen that shows a single row burning in 5-6-5, and keep the existing screens. Captions should say which flame and explosion frame each screen uses. The sheet has to grow so that nothing is clipped.

WriteContactSheet draws the sprite rows and then three 640×480 game screens side by side, each with a label. Its `screens[3]` array is filled by calling GameScreen with a bool, fourRowClear, two times in the 5-6-5 pass and one time in the 5-5-5 pass. A bool cannot describe a third state. So GameScreen is taking a Moment enum with Play, RowBurning and FourRowClear in place of the flag. In the row-burning case it fills row 23 of the well and blends flame frame 9 across it. On my side, the first display pass now makes three screens (Play, RowBurning, FourRowClear), and the 5-5-5 pass makes its Play screen in slot 3.

With kGap of 10, three 640-wide screens already fill the 1960-wide sheet exactly: 10 + 3×650. A fourth screen in the same row would not fit. I would rather wrap than widen the sheet, so the fourth screen goes on a second row. The x position uses `i % 3` and the top uses `(i / 3)` times 480 + kLabelHeight + kGap. That is 510 extra pixels, which raises kSheetHeight from 1780 to 2290. The wrapped screen lands in the first column under the 5-6-5 game screen, which puts the two pixel formats of the play screen close together. Because the screens are laid out by index, the titles array has to match the new order. The captions also name the frames: flame frame 9 for the burning row and explosion frame 6 for the clear.

The main edge case is the bottom of the sheet. The old 1780 leaves the same margin below one screen row as 2290 leaves below two, so 510 is exactly one more row plus its label and gap. A test should render the sheet and check three things: the image is 1960×2290, the fourth screen sits at x = kGap directly below the first, and nothing past the bottom edge is written or clipped. It should also check that the RowBurning screen differs from the Play screen only around row 23.